Two inline helpers, `kurtosis_of_pairs` and `skewness_of_pairs`, sit in the anonymous namespace ahead of `four_sum_batch`. They recompute kurtosis and skewness from moment sums using packed SSE divisions, and they duplicate what `kurtosis_of` and `skewness_of` already do. They appear to be leftovers with no remaining callers, and their comment describes a pairing that `skewness_of_pairs` only half follows. Remove them and their comment. The file should be shorter and clearer, and kurtosis and skewness results must not change.

Both helpers take the sums in pairs (S1, S2) and (S3, S4), divide by the count held in both lanes of `nn`, pull the lanes out to scalars, and then apply the variance guard: if `m2 - m1*m1` is not positive or `flat` is set, they return 0.0. Otherwise they return the kurtosis or skewness formula. Their comment says the quotients are taken "a pair at a time, one packed division for two". That is not true of `skewness_of_pairs`, which does one packed division for S1/S2 and then a scalar division for S3. It never reads the high lane of `s34` at all. So the comment is already misleading, and keeping it costs readers time.

Before deleting anything, I will search the project for any remaining call to either name. I expect to find none, because the batch code that follows probably goes through `kurtosis_of` and `skewness_of` directly. If a caller does turn up, it has to move to the scalar functions first, and its results must match bit for bit. That should hold because each lane of `_mm_div_pd` is the IEEE division of its scalar. I am removing the helpers outright rather than rewriting the comment, because code with no callers has nothing left to document. The general comment about three-operand instructions above stays in place and now sits directly over `four_sum_batch`. I will reread it to make sure it still reads naturally there.

Nothing else should need to change, apart from possibly an include that only these helpers used. I will check that before touching any include. The existing tests for rolling kurtosis and skewness should pass unchanged. They should cover ordinary windows, constant (flat) windows returning 0, and windows where rounding makes the variance non-positive, which must also return 0.